The search in the list of all appointments only finds text typed in exactly the same form as it was stored, apart from letter case. Full-width and half-width letters, digits and katakana do not find each other, so "Ａ社" misses "A社訪問" and "データ" misses "ﾃﾞｰﾀ整理". Searches also get slow as the table grows. Search should treat these forms as the same and stay quick, even on a read-only file. Quotes, "%" and "*" must still mean themselves. Search results must always match what the table holds, even after another program adds, changes or deletes rows.

The list is also hard to use without a mouse or with a screen reader. Change and Delete should be available as buttons and in the table's context menu, and should be unavailable when no row can be acted on. Focus should start in the search field. Typing in the table should not jump to another row. The importance marks should be read aloud by their meaning. When a row has been changed elsewhere while its form was open, saving should be refused rather than silently overwriting it.

Today the model's filter calls contains_text(lower(?), P_DETAIL, P_PLACE, P_NOTICE). Both sides fold only by case. Wide and narrow forms never meet, and every search also reads every row, so a large table gets slower with each search. I plan to fold both the typed text and the columns the same way: width, case, and half-width kana with their voicing marks. Then "ｸﾘﾆｯｸ", "ünïcödé" and "第２" find their counterparts.

For speed I want a trigram full-text index beside PLAN_DAT, queried with a phrase built from the folded text. I prefer this to a LIKE over stored folded columns, because LIKE still scans and would make "%" a pattern. A trigram index answers nothing below three characters, so those searches keep passing over the table with the folding function. The index cannot be built on a read-only file that has none, so searches there fall back to the same pass. The tests need a way to open a file read-only. Opening it must also report whether the index exists, the same way the main window's start does. I'll run every folded case both ways, and the results should be identical. An empty expectation like "ＸＹＺ" checks that a miss shows no rows.

The harder part is keeping the index in step. Another program may insert, update or delete rows. It may reuse a rowid after a delete, rebuild PLAN_DAT under the same name, or empty the index itself. A catch-up before each search should handle the ordinary changes. The start-up check should rebuild an emptied index. Each of these deserves its own row in a test that queries the index directly for 会議室 and compares the subjects joined back to PLAN_DAT. That test should cover an update that moves the match from P_PLACE to P_NOTICE, and a delete that also removes past rows. Syntax characters are a separate risk. Quotes, "%" and "*" must reach the index as a literal phrase, never as query syntax. "*" should match only "a*b", not "axb" or "ab".

The table now has more columns than the seven the tests fill; the iCal work probably adds end and all-day fields. So positional INSERTs in kValues and in the recursive bulk fill must name their columns.

For the commands, I want Change and Delete as buttons and as actions in the table's context menu. The context-menu policy should be ActionsContextMenu with exactly two actions. Each command should open the entry form on the selected row or delete it after the usual confirmation. After a search that shows nothing, each should be disabled. A short timer can catch the modal form, record its title and DETAIL_TEXT, and hide it.

The editing test gains three checks. First, focus starts in searchField. Second, a typed digit does not move the table's selection, so type-ahead has to go. Third, when another program updates the row while its form is open, saving is refused with a message asking the user to reopen the appointment, and the other program's value is kept. The refusal box now reports its caption and icon, so the expected "拒否" line changes to include them. Finally, the importance cell should expose an accessible name such as "重要度 中" instead of the bare mark.